Pressing Enter on a self-extracting executable in a file panel opens it as an archive folder instead of running it. Such files should open as archives only when the SFXView option is on. Otherwise Enter should run them like any other program.

Today the panel's OpenArcTree hook passes every file straight to OpenArchiveTree. That function accepts anything DetectArchiveType recognises, and self-extracting kinds are among those. So a focused SFX executable is always taken into as a folder, and SFXView has no effect. I'll give OpenArchiveTree a selfExtracting flag that defaults to true, so other callers keep today's behaviour. When the flag is off it returns null for kinds at or above akZipSfx, and the list then probably falls back to running the file.

The panel hook captures the panel. It passes Options.SFXView or the list's InArchive state. The InArchive case matters because an archive the panel already shows gets reopened after a change, and that reopen must not fail just because SFXView is off. The explicit Shift+Enter override that forced archive opening is removed elsewhere, and that is worth a look. A test should check that an SFX file yields no tree with the option off and outside an archive. It should also check that the file opens with SFXView on or when InArchive is set.